The agent workbench in the side panel has several gaps. Every agent is opened in whatever folder the launcher happens to use, and the user cannot pick the project folder it should work in. No card lets the user check that an agent, with its own configuration, can reach the gateway. The Codex desktop card offers an install on machines that cannot run the app, because it exists only for macOS on Apple silicon. The Codex CLI card implies the gateway installs it, when users install it themselves with npm. The card buttons also carry no agent name for screen readers.

Today the side panel puts a title and subtitle above a scroll area of agent cards. Each card has four buttons: 安装, 检查, 配置 and 打开. The install button starts disabled, and `_render_tool_catalog` enables it or leaves it disabled according to the gateway catalog's `available` flag and reason. `open_agent` runs `_open_agent_worker`, which calls `desktop_client::open_agent(tool_id)` with no working directory, so the user has no say in which folder an agent starts. There is also no way to find out whether an agent's own configuration actually reaches the gateway. Configuring an agent only writes files, and a mistake there shows up only when the agent is later used.

For the folder, I want a button above the list that shows the chosen project and remembers it in QSettings. `project_folder()` reads the stored value and uses it only if it still names an existing directory. Otherwise it falls back to `platform::resolve_home()`, so a folder deleted or unplugged since the last run quietly turns back into home rather than giving the launcher a bad path. I capture the folder on the UI thread when 打开 is pressed and pass it by value to the worker, so the background task never touches QSettings. That means `_open_agent_worker` and the `desktop_client::open_agent` signature both gain a path. The terminal launch code on the client side has to accept a project directory, which I believe is being reworked alongside this. The button label shows only the folder's last name, falls back to the full path when that name is empty, as it is for a root, and puts the full path in the tooltip.

For testing, I add a 测试 button on every card and one 全部测试 button beside the folder chooser. Both set the status to "测试中…" at once, then run `_test_agents_worker`, which calls `desktop_client::probe_agents` with the home folder and the task's HTTP options. For each result it posts the result's text to the card and a log line named after the agent. The check uses each agent's own files instead of the session token, because that is what the agent will send. 全部测试 walks `client::AGENT_TABLE`, so it covers exactly the cards that exist.

For the two Codex cards, the catalog is the wrong authority. On any machine that is not Darwin/arm64, the desktop card's install stays disabled, its status and tooltip say it works only on Apple-silicon macOS, and it is no longer the highlighted primary button. `_render_tool_catalog` has to skip catalog rendering for that card, or the macOS download would switch install back on. The Codex CLI card is set apart by its setup and kind, not by a string id. It shows only 已安装 or 未安装 and tells the user to install with npm. The lookup of `button_found` moves above these early `continue`s, which is harmless.

For accessibility, a small helper sets each button's accessible name to its text plus the agent's display name, so five cards do not read as five identical 打开 buttons. The scroll area gets a name too. The header gains the new slots, the workers and `project_folder_button` in the board struct.

A test should pin down three things. First, `project_folder()` falls back to home when the stored folder is empty or missing. Second, the desktop card stays disabled and labelled off Apple silicon even after a catalog render marks it available. Third, the CLI card never becomes installable from the catalog, and the accessible names include the agent name.